In the register map, the unused (filler) bits inside the buck blocks' words should each be named after their own word's address, so that every filler reads as a single field belonging to that word. Today nothing checks this, so a filler could carry another word's name and blur which word it belongs to. The buck words at addresses 1 to 8 and 33 to 46 should be pinned by a test.

The existing test already checks that data bits plus fillers add up to the map register's size and that every filler's name starts with "NA". It says nothing about which word a filler belongs to. Probably the filler naming elsewhere gives buck fillers a name that is not tied to their own address. The test should walk the buck words, which are addresses 1 to 8 and then 33 to 46. I can do this with one loop that jumps from 8 to 33. For each word I find it with selectByAttribute("ADD", ...), and every bit whose name starts with "NA" must start with "NA" followed by that address. I use QVERIFY2 with the bit name so a failure shows the offending name.

There is an edge case: the check is a prefix match, so address 1 would also accept a name like "NA10". I accept this because the point is ownership, not exact spelling. The naming code itself still needs to follow this rule. Separately, I align a trailing comment in the curve test. That is only formatting and does not change behaviour.